When writing CSV rows, the step that writes the previous batch of pieces doesn't really overlap with building the next batch. It tends to start only after the new pieces are built. The write should start right away, alongside piece construction, so output stays moving and large exports go faster.

Right now write_rows builds each batch of pieces with parallel::for_each_index over batch_pieces.size() + 1 items. The extra item is the last index, and that item writes the previous batch through file.write_through. Indices probably get handed out in increasing order, so the writer is picked up last, after every worker has started building. In practice it trails the pieces instead of running beside them. That defeats the point of the pipelining: writing batch k-1 while batch k is built. I still need to check the scheduler to confirm the ordering, but putting the writer first is harmless either way.

The fix is to make index 0 the writer and shift the piece indices down by one. start becomes (first + i - 1) * kRowsPerPiece and the result goes into batch_pieces[i - 1]. On the first batch, previous is empty, so the writer does nothing. The trailing flush of previous after the loop stays the same. A test should check that the CSV output is byte-identical to the current output for several row counts, including counts below one piece and not a multiple of the batch size.